In the daily report window, choosing "导出日报到Excel…" right after the window opens, before it has finished adding up its totals, should work normally. The export should write all the rows, and the totals label should still come out right. At the moment that timing is not handled safely.

Today ResultStream::session() hands out the caller's own connection for every engine except PostgreSQL. Only PostgreSQL gets a private Connection, named from a static serial counter and opened with openLike. So on the other engines, a stream the window is still reading for its totals shares one connection with whatever the export runs in the meantime. Probably the export's statement disturbs the unfinished stream, or the stream disturbs the export. The existing test hides this because it reads lbl2 before triggering the export.

The fault is not specific to PostgreSQL, so I don't want a second engine check. Instead every stream gets a side session of its own, opened lazily the first time session() is called. That logic moves into a SideSession type, which the header only forward-declares. I still need to check that it can open a usable copy of each engine's connection, for example file-backed versus in-memory databases. The destructor still finishes the query before it drops the side session.

The test should trigger the export straight after show(). It should then check that lbl2 still reads the full totals line, that the proposed file name is unchanged, and that the message reports 4 exported rows.